The UI tests cannot check what happens when a card is removed while an export or import is still running. The progress-dialog watcher exists only inside the export/import test file. It can record titles and press Cancel, but it cannot run a test's own step in the middle of a conversion. Tests elsewhere, such as the desktop tests that simulate a card going away mid-export or mid-import, need to act while a chosen progress dialog is showing, once, and still have the titles recorded.

Today the watcher is a class in an anonymous namespace in the export/import test file. A zero-interval QTimer polls QApplication::topLevelWidgets() for visible CProgressDialog windows. It records each new title and notes whether the main dialog was enabled at the time. It clicks Cancel in the dialog whose title matches the cancel title. The new card-gone tests in the desktop test file need the same polling, plus a hook that moves the card folder away and calls CheckCardStillThere while "take_01_01.wav exporting..." or "Importing..." is on screen. So I'm moving the class into the shared test support: the declaration goes in the header, which gains the QTimer include, and Look and the constructor go into the source, which now needs QApplication and ProgressDlg.h. Copying the class instead would duplicate it, and keeping it local would hide it from the desktop tests. The export/import file then drops its copy and the includes that only the copy used.

The new hook, WhileIn, stores a title and a std::function. In Look, the action fires when that title is visible. I take it out with std::exchange before calling it, so it runs only once. The action may itself let events through, and the timer could then fire Look again and re-enter it. The tests should pin down three things: the action runs during the named dialog, the song is still loaded at that point, and afterwards the single message, the status text and the disabled controls match a card that went away between commands.